Building the score report for a large league takes too long and uses too much memory. At 100,000 entries the report copies the whole viewer grid into a list of rows before it starts, decodes every entry record up front, and grows its output buffer a little at a time. The viewer has the same problem when it fills its grid. The report and the viewer should use memory in line with the size of the data file, not several times it, and should finish quickly at that scale. The report's bytes must stay exactly the same.

Today buildScoreReport takes the viewer grid as a std::vector<QStringList>, so whoever calls it has to build the whole grid as a list of string lists first. It then reads the entry file through readAll<EntryRecord>, which holds every decoded record in memory at once. After that it writes the report into a ReportText that starts empty. Each QString cell passes through encode1252, which makes a temporary QByteArray before appending it. Each run of blanks makes one more temporary QByteArray(n, ' '). With a league in the tens of thousands of entries, that is a copy of the grid, a decoded vector several times the size of the file, and a buffer that keeps reallocating as it grows.

The grid copy is fixed at the interface. I add an overload that takes a row count and a ViewerRowReader, a std::function<QStringList(int)>. It asks for row i only when the TEAMS section reaches that row. The existing vector overload stays, so current callers are unaffected, and it becomes a thin wrapper that passes a lambda indexing into the vector. I could have given the function a grid object instead, but a callback keeps this file free of toolkit types, and tests can feed it rows directly.

For the entries I read the raw bytes with readAllRaw. I compute entryCount as the byte size divided by EntryRecord::Length, and I decode each record with EntryRecord::decode just before its championship line is written. The division truncates, so a trailing partial record is left out. That should match the number of records readAll produced before, but I still need to check how readAll treats a short tail, so that the line numbering and the count stay the same. The read error check still runs after all three reads, so failure behaviour does not change.

In ReportText I add a constructor that reserves an estimated size. A QString now goes straight into out_ through appendEncoded1252, and column_ advances by the number of bytes actually appended, measured as the size after minus the size before. That stays correct even if the encoder writes something other than one byte per character. blanks appends n spaces directly and adds n to column_. It keeps the n > 0 guard, so zero or negative gaps still write nothing. The estimate is the viewer row count times six zones plus CRLF, plus each entry at kPointsColumn + 8, plus the table line sizes plus 2 each, plus 256. It only has to be roughly right, since a wrong guess costs only extra reallocations or unused room. The entry count is computed by the same division after the estimate is made.

The viewer needs the same treatment. Team_Viewer::fill should read raw bytes, decode each entry as its rows are written, and grow the grid to the final row count once rather than adding two rows each time the remaining space runs short. That last change means pulling the grow rule into a small function that reproduces the old condition exactly, v + 3 >= rows with v stepping by 2. The header needs <functional> and the new declaration, and a benchmark would help to watch the large sizes.

For tests, I want one that passes three rows through the callback. It should check that the rows are requested exactly once each, in the order 0, 1, 2, and that the resulting bytes equal the report built from the same rows through the vector overload. The existing zone and championship-column tests already pin the byte layout, so they will catch any column drift from the new append paths.